When a host first opens a database written before stamps were stored in UTC, it converts the old local stamps to UTC, but this does not agree with how the rest of the program reads local time. A stamp in the repeated autumn hour (for example 02:30 on the night Berlin leaves summer time) may come out as either of the two instants, while a bound a person types is always read as the first one. Old rows must convert the same way typed bounds are read, in the zone the host runs in. After conversion, the process must treat the database as UTC.

Today the migration in EnsureUtcStamps rewrites each stamp column with coalesce(datetime(column, 'utc'), column). That hands the local-to-UTC step to SQLite's own handling of local time. It does not use our LocalFieldsTime, so nothing says which instant it picks for a stamp in the hour that repeats. LocalFieldsTime itself calls mktime with tm_isdst = -1 and leaves the choice to the zone's rules, which are not pinned either. I first want LocalFieldsTime to try mktime with daylight saving set and then cleared. It keeps the results whose localtime_r gives back the same fields, takes the earlier one, and uses tm_isdst = -1 only for a time the spring gap skips. Old rows and typed bounds then go through one rule.

To use that rule in the migration, I register a one-argument SQL function, stamp_to_utc, for the converting transaction. It parses the text with strptime in the store's format and converts it through LocalFieldsTime and StoreTimeText. It returns the value unchanged unless the parse consumes the whole text and the text is exactly 19 characters long. That keeps the old "a text that is no time stays as it was" behaviour. It is also stricter than datetime(), which accepts forms such as a T separator or fractional seconds. I think that is fine for stamps this store wrote, but I should check. Registration happens inside the BEGIN IMMEDIATE block and throws StoreError on failure, so the existing rollback path covers it. Before converting, I call SetStoreTextLocal(false). Probably this makes the process read the store as UTC from then on; I should confirm it agrees with ReadStampBasis.

The test runs under Europe/Berlin. It writes two rows in the repeated 2026-10-25 hour and checks they fall into separate hourly buckets. It rewrites them to the old local form and drops time_basis. A read-only open should not convert anything. Reopening as host should then convert the repeated hour as its first instance.